The test server's GoldSrc master lists the servers it runs, filtered by the query's game folder, and splits the list into pages. Nothing outside our own code has confirmed that the master speaks the protocol correctly. If it makes a mistake in the reply header, the page boundaries, the terminator or the folder filter, a real client could misread it without anyone noticing. We want an independent client, QStat, to query the master and follow every page. It should get back exactly the servers that were started, and the check should be skipped where QStat isn't installed.

The program's tests already run QStat against the game servers to confirm that an independent decoder reads back the content it was given. The GoldSrc master only prints a "MASTERGS <port>" line after the PORT lines and answers paged queries. The test suite never checks those answers against a client we didn't write. That matters most for paging, because a client has to send the last address it received and stop at the 0.0.0.0:0 terminator. A mistake there either loops forever or quietly drops servers.

I'm adding a data-driven slot, qstatMasteris, next to qstat, and giving it the same QSKIP when quakestat isn't on PATH. The server starts with --count 5, --port 0, --master-gs 0 and a --master-page value taken from the row. I wait until the output contains "MASTERGS " and ends in a newline, so the line is complete. Then I collect the PORT lines as 127.0.0.1:<n> addresses, expecting five of them, and take the master's address from the MASTERGS line. A QSet holds the addresses because nothing promises that the master lists servers in the same order the PORT lines appear.

For the client, I use QStat's -stm type ("Half-Life master (Steam)") and not -hlm. The -stm query has the form this master accepts, while -hlm sends the older WON query, which the master would not understand. The "outfile" option with "-" as the file name makes QStat print the list as "a2s ip:port" lines without querying each server. That keeps the check about the master alone. game= carries the game folder that becomes the \gamedir\ filter. I pass -nh and a -timeout of 5, require exit code 0, and compare the set of a2s addresses with the five servers, or with an empty set.

The rows cover the cases that matter. With a page size of 2 and "cstrike", five servers should take three pages, and the last one carries the terminator. With a page size of 231, everything fits on one page. "CStrike" in mixed case checks that the folder filter ignores letter case. "valve", a folder none of these servers probably runs, should produce an empty list after a single query. The rows assume that the five varied-content servers all use the cstrike folder, so I'll confirm that against the content generator before relying on it.

Comparing the listed servers alone would not catch a master that resends a page or that QStat follows in the wrong way. So I also count how many times "goldsrc master query" appears in the server's standard error and compare that with the expected number of requests. I use QTRY_COMPARE_WITH_TIMEOUT because the stderr text can reach the test a little after QStat exits, and qsizetype because that is the type the count returns. I'm assuming that log line appears once for each request. That needs checking in the master code, and if the wording differs the count would fail.

Beyond the new slot, the file needs a QSet include and an updated header comment saying the program's tests now follow its GoldSrc master's pages. No other tests in this file need to change.